Saving in the pixel studio makes the desktop cat freeze. The page sends its largest message for a studio save, up to 2 MB. That message is parsed twice on the main thread, and the files are then written there too, so the pet stops moving until the disk work is done.

Saves should no longer hold up the main thread. The page should still hear whether a save succeeded, and a read that follows a save should see that save.

Separately, the settings page needs a way to report whether it holds unsaved edits and which tab it shows. The app needs this so it can later release a hidden page and reopen it on the same tab.

Right now `decodePageMessage` turns every "payload" member back into text with `json::toText`. For a "studio" command it then runs `json::parse` on that text again and calls `decodePixelPayload`. `handleMessage` does all of this on the main thread, and `saveStudio` then calls `savePixelPayload` and `showSavedStudio` before it answers `window.pixelSaved`. For a save near the size limit, that is two full JSON passes and a generation of file writes inside one tick. That is why the cat stalls.

First I'll stop the double parse. Instead of storing text, the "payload" field callback will keep a pointer to the last "payload" node. That node lives inside `doc`, which outlives its use. For a studio command I decode the pixel payload straight from that node. For any other command I convert it to text only once. If no payload is present, I return whatever `decodeRecord` returned, as the code does today.

Moving the file writes alone onto a worker is not enough, because parsing 2 MB on the main thread would still cost a tick. So I'll handle the whole studio message off the main thread. The page's bridge writes "command" first, so `handleMessage` can check whether the body starts with `{"command":"studio",`. If it does, the raw body goes to `saveStudioInBackground` together with a decode step that runs on the saver's thread. The `kMaxBody` check still comes first.

Decoding everything in the background is not worth it for the small messages. A prefix test is cheap, and everything else keeps the existing path. The decode step and the completion callback share the decoded `PageMessage` and a validity flag through `shared_ptr`. I also swap the body away as soon as it is parsed, so the 2 MB copy does not linger.

The prefix is only a guess, so the completion step has to reach the same verdict the main thread would have reached. A body that fails to decode is dropped whole, and no answer is sent. A body whose last "command" turns out to be something else is sent through the normal dispatch when the tick hands it back. That means dispatch becomes a separate function, `handleDecoded`, declared ahead of its use. The studio case moves its `PixelPayload` rather than copying it.

Ordering also matters. `sendStudio` must wait for any pending saves with `finishStudioSaves`, so a `pixelReady` read sees what was just written. The Apple RPC `studioCall` needs the same treatment. It becomes asynchronous and replies with its request id once the save completes, and `showSavedStudio` moves out of that file, probably into the saves module, which needs a check.

While I'm in this code, the message record gains `unsaved` and `tab` fields for a "pageState" command, which goes to `notePageState`. A "ready" message now also calls `pageLoaded`. Both feed the settings window's logic for releasing a hidden page.

Tests should pin down several things. A studio save eventually answers `pixelSaved(true)`. A malformed studio-prefixed body produces no answer. A studio-prefixed body whose last command is different is still dispatched. A read issued right after a save returns the saved data. "pageState" decodes `unsaved` and `tab`. A benchmark for the main thread's share of a maximum-size save would show that only the hand-off and the later result tick cost anything there.